The test for a file swapped for a link while it is being rewritten covers only one race, and several other failure paths have no coverage. Tests should also pin down these cases. If the file is edited, or our own hidden new version is swapped for a link, during the write, the run fails and reports the file as changed or replaced. The file keeps what it holds, and nothing outside is touched. A FIFO that appears after planning must never be opened. A folder with a GBK-encoded name must be found by its bytes, and never confused with another folder. A failed flush to disk must count as a failure.

Today `linkAppearsDuringTheWrite` runs the CLI under strace and delays the first fsync. During that delay it unlinks a.txt and puts a symlink to an outside victim in its place. It then expects exit code 1, the "被改动或替换" message, an untouched victim, and exactly one entry left in the folder. That covers one race. It says nothing about the file simply being edited in that window, or about someone taking over our own hidden new version. Both reach the same moment, just before the new version would take the file's place.

I turn that test into the data-driven `changedDuringTheWrite`. It has three rows: "link a.txt", "edit a.txt" and "link new". The shared assertions stay: exit 1, the same message, and the victim still reads "old". The `left` column checks what a.txt holds afterwards. For the link row that is presumably the snapshot helper's "link:" prefix. For the edit it is "old, edited". For the swapped new version it is "old". When the new version is swapped, the folder keeps two entries. The link someone else made at that name stays, and our temporary file is gone. In the other rows only one entry remains. To find the hidden new version I take the snapshot's first key while it holds two entries. This probably works because our temporary name sorts before "a.txt". I should check that this holds for the name we generate.

`fifoAppearsAfterThePlan` covers an entry that changes kind between plan and apply. After `plan_replace`, a.txt is replaced by a FIFO. A forked child opens it for writing, which blocks until some reader appears. If `apply_replace` ever opens the FIFO, even just to look, the child unblocks and exits. So `waitpid` with WNOHANG returning 0 proves the FIFO was never opened. The child is then killed and reaped either way, so nothing leaks. The run must still report one problem for it. This is why the opening code takes the entry by a path handle and checks it before truly opening it. A plain open by name with O_NONBLOCK would still count as a reader for the FIFO.

`folderNamedInGbk` covers the tree in the window, which shows undecodable bytes as U+FFFD. The test creates a folder named with GBK bytes and checks that the decoded name contains the replacement character. It then checks that `NativePath` maps it back to exactly the original bytes. Next it creates a second folder whose name decodes to the same string; `QDir().mkdir(shown)` writes it with a literal U+FFFD. At that point the lookup must give an error and not pick one of the two folders. Picking one could mean acting on the wrong folder.

`failedFlushIsReported` injects EIO into every fsync during a rename run. It expects exit code 1 and "磁盘读写出错" in stderr, which is what the error description gives for EIO. A flush that fails must never be counted as success.

The strace-based tests skip when ptrace is unavailable, as before. The other two run everywhere. I also need to make sure the test file has what the FIFO test uses: mkfifo, fork, waitpid, kill and the O_WRONLY flag.